The firmware and header/footer pages in settings have no straightforward way to run their transfers through the device session and learn how they ended. A page should be able to ask the session to start a firmware update, send the firmware file, or send a header/footer block, and get back a clear outcome: the write failed, the board accepted, the board refused, or no answer came. This matters because these pages are being split out of the settings form. Each page needs to report the result to the user without tracking the board's replies itself.

Today the session exposes `Send` and `Query` for packets, but nothing that covers a whole exchange. The board's answers arrive separately. For data blocks, `Dispatch` handles `UM_BLOCK_RESULT` and emits `m_security.BlockResult` with 1 for a `wParam` of -16 and 2 for -1. The firmware-start answer probably lands in `m_record.firmwareStartAnswer`, given how the record is read. Any caller that wants an outcome has to send, then listen to a signal and match it up. With the firmware and header/footer logic moving into their own pages (`FirmwarePage`, `HeaderFooterPage`), repeating that pattern in each page would be awkward.

I will add three session operations, two of which send and then wait. The wait uses `m_waiter.Pumping` for a bounded time, so replies keep being dispatched while we wait. I am adding a wait constant of 500ms for this. Those two return an enum that the page can map straight to a message. The other option the code suggests is to stay fully asynchronous and have the pages react to `BlockResult` or the record. That would push a small state machine into every page. The session already waits this way for attach and page settling, so a bounded pump fits.

`StartFirmwareUpdate` clears `firmwareStartAnswer` first, so a stale value is never read. It encodes the start through the protocol's firmware-start encoder and sends with `RetryKind::None`. A failed write gives NotWritten. Otherwise it pumps until the answer is non-zero: 1 means Refused, 2 means Accepted, and anything else after the wait means NoResponse.

`SendFirmware` sets `firmwareTransferRunning` before the write and clears it only if the write fails. Progress after that arrives through the existing firmware signals.

`SendHeaderFooterBlock` resets `m_blockResult` and stops the panel poll, because the poll's queries would otherwise fall between the block's chunks. It holds `headerFooterTransferRunning` only around the write. It then pumps until `m_blockResult` is set: 1 means Written, 2 means Refused, and anything else means NoAnswer. The poll is not restarted here, so I need to check who brings it back after the block.

For that to work, `Dispatch` must store the block answer in `m_blockResult` as well as emit it. I will keep emitting `BlockResult` with the same values, and only for -16 or -1, so existing listeners see no difference.

There are two edge cases. An answer that comes after the wait still updates the member and emits the signal, but the caller has already returned NoAnswer. A failed write must leave the running flags at zero.

Elsewhere, the settings form now takes the dialogs in its constructor. The wiring moves from form slots to the new page slots: `BoardAttached`, `ShowBoardProgress`, `ShowUploadBar` and `FollowBoardState`. The page code probably also stops building these packets itself, which needs a look.

Tests should pin down the following:
- each answer value maps to the right result;
- a missing answer gives the no-answer result after the wait;
- a failed write returns NotWritten with the flags cleared;
- the panel poll is stopped before a block is sent;
- `BlockResult` is still emitted with 1 and 2 as before.